The tree-dump tests in the "value forms and row layout" section have drifted from the dump examples in docs/language.md. Besides the documented cases, they carry extra single-value rows: a double, a negative INT1, a WORD and a lone tchar. Because of these, the expected rows no longer read as the documented examples, and someone checking the docs against the tests can't match them line for line. I want this section to hold exactly the documented examples of each type's report rows, and to say that it does, so the docs and the tests stay in step.

Right now the section has three tree-dump tests. NumbersFillRowsOfKElements builds `wide`, `few`, `empty`, `real` and `negative` and expects five variables' worth of rows, including "d||2.50 " and "i||-3 ". HexadecimalForms builds `bytes`, `word`, `dwords`, `octets` and `blank`, with a "w||H' 1234 " row. StringCharacterMemoAndUnknownForms builds `text`, `none`, `texts`, `letter`, `chars`, `memo` and `odd`, with a "c||65   'A' " row. Each test mixes the rows the documentation shows with one-off values that only check a formatting detail. Nothing in the file says which rows the docs rely on.

I want the section to be one value of each documented form, in the rows a report prints, matching the examples in docs/language.md. The simplest way is to cut the four cases that aren't among those examples and leave a short note under the section heading saying what the section mirrors. The other option would be to copy those four into the docs. That would make the docs longer without showing any new form. The double and the negative integer are ordinary numeric rows, the WORD row is another hex width next to BYTE and DWORD, and the lone tchar shows the same thing as the `k[2]` tchar array that stays.

Before I drop anything, I still need to check that docs/language.md really lists the rows that remain. I also need to see whether real-number formatting (the two decimals in "2.50"), signed INT1 output, WORD hex width and a single tchar are tested anywhere else in the project. If they aren't, I lose that coverage here, and it should probably move to a dedicated formatting test rather than be kept in this section.

The edits have to stay consistent inside each test. Every variable declaration, its `Make` call, the pointer list given to `TreeRows` and the expected string all shrink together. The comments tied to the rows I keep still hold. The `k = 20 / (4 + 1) = 4` note belongs to `wide`. The `k = (20 - 3) / 9 = 1` note belongs to `dwords`. The "tchar stored as INT1; a line feed must not break the row" note belongs to `chars`, not to the removed `letter`. The parts after each main expectation, such as the narrow-column case ("A column narrower than one element still takes one a row"), don't depend on the removed variables. From the lines I have, they seem to build their own tables, but I'll confirm that when I edit.

TreeRows takes the variables in order and a column width. The removed rows all come last or in the middle of their groups, so removing them doesn't change how the remaining rows wrap. Each variable's rows depend only on its own values and the width, so `w[7]` still breaks after four elements, `dw[2]` still puts one element per row, and the string continuation rows stay the same.

After this, the tests pin down exactly the documented forms. Decimal numbers fill rows of k elements, and an unset array prints "-". Hex arrays get the "H' " prefix and indented continuation rows, and octets show their bytes. Strings print as "T' " with line breaks carried over, an empty string as "T  ", tchar arrays show code and quoted character, memos show "Len[i]= n", and the unknown type has its own form. If a later change to the dump format breaks one of these, the failing row should point straight at an example in docs/language.md that also needs updating.